The settings dialogs do not give a view everything it needs before they can be shown. Presenting a dialog skips the box hook that other modal boxes run first. Nothing tells a view how wide the font sample's characters are for the current font choice, so a GTK view can't lay the sample out correctly.

Right now settings_dialog_present goes straight to checking dialogs.view. With no view it prints to stderr and answers Cancel. It never calls the box hook, so whatever that hook does before other modal boxes is skipped for the settings dialogs. I'll call call_box_hook() at the top, before the view check. That way the hook runs even when the dialog ends up cancelled for lack of a view, which matches "shown modally, after the box hook". This needs shell/window_core.h included.

For the font sample, the header already has FONT_SAMPLE_TEXT. It gains a cell height and a character-width query. The width depends on font_choice_style() at the time of the call: 12 when the style is 0, 10 otherwise. The header describes 12 as fixed-pitch and 10 as proportional. Making it a function rather than a constant keeps it in step with the current choice. A test should pin the widths for each style. It should also check that a tabbed dialog confirmed with OK writes every page's settings and CONFIG_LASTPAGE.